When no recorder is installed, findings from the checks and lookups go only to an in-memory list, so the program never writes them to the inconsistency table (QDVTBG18_INCONSISTENCIA_ARQUIVO). By default they should go to that table, and tests should still be able to capture findings in memory without leaking state between tests.

Right now `Findings()` returns the installed recorder, or else a static `TMemoryFindings` that `DefaultFindings()` exposes. Tests clear that shared list in `SetUp` and read it back. So in the running program every finding probably just piles up in memory, and nothing reaches QDVTBG18_INCONSISTENCIA_ARQUIVO. I'll make the fallback a function-local static `TTableFindings` from UnInconsistencia.h and drop `DefaultFindings()`. `Record` now returns an int, so callers can tell 1 (recorded) from 396 (message not in the catalogue) and 0 (database error).

Tests must not fall through to the table. Calling `SetFindingsRecorder` by hand is easy to leave installed after a failure, so I'm adding an RAII `TScopedFindingsRecorder`. It saves the previous recorder and restores it on destruction, which also handles nesting. Each fixture holds its own `TMemoryFindings` plus a scoped capture member, and no longer clears anything. Every `DefaultFindings()` call site has to be rewritten. A test should check that a finding lands in the fixture's list and that the table is used again once the scope ends.